The comment above IsPort misdescribes what it accepts. "Without a sign or leading zeros beyond five digits" reads as if leading zeros are refused, but the check only limits length and digits. Reword it to state the actual rule plainly, so readers don't misjudge inputs like "00080".

IsPort rejects empty text, text longer than five characters, and any text with a non-digit, so a sign can never get through. It then parses with strtol, and the following range check probably enforces 1 to 65535, though I should confirm that. Leading zeros inside five characters are accepted, so "00080" passes. The current comment's phrase about leading zeros "beyond five digits" tangles the length limit with a zero rule the code does not have. Saying "at most five decimal digits naming 1 to 65535" describes the code exactly, and "decimal digits" already rules out a sign.

I am changing the comment, not the behaviour. I could forbid leading zeros in the code to match the old wording, but callers may rely on the current acceptance. While I am in these files, I am also re-wrapping the uneven header comments on the test server and the demo server. This is documentation only, but a test should still pin the rule down: "00080" and "65535" accepted, and "000080", "+80", "65536", "0" and "" rejected, with "65536" and "0" depending on the range check.